"menu <id>" in the console says it succeeded whenever it could send the command, even when the plug-in then showed nothing at all. The console should be able to tell whether a chosen command actually showed anything, so that a silent menu item counts as a failure.

Today the console UI driver answers every message box, dialog, menu, help request, beep and shell request the plug-in raises. It keeps a record of cancelled sheets and whether "quit" was asked. Nothing counts what it showed, so ChooseMenuCommand cannot compare before and after. I am adding a running count that the console reads before and after sending the command. The count matches the printed_ count the console keeps for its own lines. A total that only grows is simpler than a flag that has to be reset for each command.

The count is atomic because the handlers run on the UI thread while the console thread reads it. OnMessageBox increments it under mutex_, but the reader should not need that lock. OnMessageBox already increments it. I still need to check that every other handler (dialogs, menus, help, beeps, shell) increments it too. A test should check two cases. A menu id whose command shows nothing should make "menu" fail. One that shows a single-button box should succeed.